The Timer class gives its five error messages as bare numbers, 198 to 202, that index into the data set's constant strings. Nothing ties these to the numbers that the data-set writer uses. A test data set or the demo data set could then put the text somewhere else, and the timer would throw with the wrong message. The timer's message numbers should come from one shared source of truth.

Right now java_util_Timer holds kNegativeDelayText, kNonPositivePeriodText, kNegativeTimeText, kTimerCancelledText and kTaskNotNewText as the literal integers 198 through 202. These are positions that StaticClass::getConstantString reads from. The runtime now has a catalogue header that names every constant-string number. Datakit's writer and the demo set lay out their texts by those names. The timer should draw from that same catalogue, so the code and the data cannot drift apart.

I'll keep the class's own constant names so that callers inside the Timer code don't change. Each one will be defined from the catalogue entry instead of a literal, and the header will include the catalogue. The catalogue already gives kNegativeDelay through kTaskNotNew as 198 through 202, so the values stay the same and the data that is already built still lines up. Vector, Random and Boolean move over in the same way. A test should check that each timer message constant equals its catalogue entry. It should also check that scheduling with a negative delay throws with the text the data set puts at that number.